Bulk inserts into a library on the database server are slow. When the library sets code adds many rows through insertRows, the rows go through the generic path: multi-row INSERT statements built and sent in batches inside a nested transaction. For large imports this costs a lot of statement building, parameter binding and round trips. I want the server case to use the server's own bulk-load mechanism instead. It must still report how many rows were added, still run inside the caller's open transaction when there is one, and fail cleanly if a row is malformed.

Today insertRows builds one INSERT statement for up to MaxRows rows and opens a transaction with db.BeginTrans, nested in the caller's if there is one. It then feeds rows from the `next` callback into that statement. The same code runs for every engine. For the server engine that means parsing and planning batch after batch, and every value goes through parameter binding. PostgreSQL's COPY FROM STDIN is built for exactly this kind of streaming load, so the server branch should use it.

I'll give PgConnection a copyRows method that takes the table, the column list and the same `next` callback. It runs through write(), so it either joins the open transaction block or gets one of its own, just like insert does. insertRows checks DBEngine::IsServerName. If true, it acquires the PgConnection for db.Name() and releases its holder with a small RAII guard, so the copy shares the caller's connection and transaction. I could stream rows with libpq's binary COPY format instead, but that needs per-type OIDs and encoders. The text format only needs escaping. Each value becomes one of: \N for null, t/f for booleans, bytea hex written as \\x followed by the hex digits, or UTF-8 text with backslash, tab, newline and carriage return escaped. Columns are tab-separated and rows end with a newline.

Rows are collected in a buffer and flushed with PQputCopyData once it reaches 1 << 20 bytes, then whatever is left is flushed at the end. This keeps memory bounded without a libpq call per row. Any PQputCopyData or PQputCopyEnd result other than 1 means the connection is gone, so I call lost(). A row whose size differs from the column count throws VbError with err::InvalidCall.

The tricky part is leaving the connection usable when something throws mid-copy. The throw can come from the row callback, from that count check, or from a lost connection. In every case I must end the COPY with an error message passed to PQputCopyEnd and drain all pending results with PQgetResult. Otherwise the connection stays in COPY_IN state and the next statement fails. I only try this when PQstatus is still CONNECTION_OK, then rethrow. On success I finish the COPY without an error, check for PGRES_COMMAND_OK, and read the count from PQcmdTuples. Before the COPY starts, ready() has to run and the PQexec status must be PGRES_COPY_IN, or fail().

Tests should cover round trips of nulls, booleans, bytea containing zero bytes, and text containing backslashes, tabs and both kinds of line end. They should cover a row count large enough to cross the flush threshold, and check that the returned count matches. They should check that a short row raises the error and that the connection still works afterwards. Finally, a copy done inside a caller transaction that is then rolled back must leave no rows behind.